When the program runs with `--servir`, the loopback server takes whatever port the system hands out, so the page's address changes at every start. A browser keeps the page's preferences per origin, and the port is part of the origin. As a result, the language, theme and text size chosen in one session are lost at the next. The wish is for a `--servir` start to come back on the port of the previous start whenever that port is still free. The access token should still be new every time, and the window mode should not change.

Today `principal` builds `OpcionesServidor{servir, compartido, ventana.activos, ventana.cola}` and hands it to `Servidor::iniciar`. The server then starts the library's daemon on 127.0.0.1 with port 0, so the system picks a free port each time. For the window that does no harm, since it has its own origin. Under `--servir`, though, the user opens the page in an ordinary browser, and the browser files the page's stored preferences under scheme, host and port. A new port means a fresh origin, and the settings vanish. The cause is simply that nothing survives between starts to say which port was used.

The data folder is already opened and locked early in start-up, so it is the natural place to keep that memory. I'll keep it in a small file there holding the port in decimal, read just before the server starts and written just after. I could hard-code a fixed port instead, but another program may hold any fixed port, and I would need a fallback anyway. Remembering whatever port last worked means the fallback port becomes the stable one from then on. The token stays freshly random at every start, so reusing the port does not carry over any access.

On the server side, `OpcionesServidor` needs a `puerto` field, which probably defaults to 0 so the window path is untouched. The server pulls the daemon start into a helper that takes a port. It tries the requested one when it is nonzero and within 65535, and falls back to 0 if that bind fails. After a successful start I record `(*s)->puerto()`, so a fallback port replaces the stale one. I only write when the value differs from what is already remembered, which avoids a durable write on every ordinary start.

Reading has to be careful, because the folder belongs to the user and the file could be anything. I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then check with `fstat` that it is a regular file, so a link, FIFO or device is never read or waited on. I read at most 16 bytes and strip trailing newlines. I parse with `std::from_chars`, which must consume the whole text, and accept only values from 1024 to 65535. Anything else, including a missing file, empty content, stray characters or a privileged port, comes back as 0, and the server picks a port as before.

Writing goes through `base::write_file_durably` with a `.tmp` sibling, so a crash leaves either the old value or the new one. A failure to write costs nothing beyond a possibly different port next time, so it prints a warning to stderr naming the step and the `strerror` text, and start-up continues. The header comment at the top of the file should also mention that `--servir` reuses the last port when free.

Tests should pin down the reader's acceptance rules. A value with a trailing newline is accepted. These all yield 0: a symlink, a FIFO, a directory, text with extra characters, a port below 1024, a port above 65535, and an empty file. The server side should show three things: a requested free port is bound exactly, a port already held by another socket falls back to a system-chosen one instead of failing, and a second `--servir` start with the same data folder lands on the same port with a different token. Whether the existing test harness can drive `principal` end to end still needs a look. If it cannot, the reader and writer are probably best tested through the server options directly.